Bring the dump window source in line with the project's formatting conventions. Its includes are out of alphabetical order, and some functions are written on one line while others are spread over several. Some call lines also run past the column limit. The code should format the same way the rest of the sources are being reformatted, with behaviour left exactly as it is.

In this file, the `core/platform/appcontext.h` include sits after the sectors headers, which breaks the alphabetical ordering. `clearZones` and `zoneCount` are one-line bodies. The assignment of `Dump::activate(m_context, m_data, m_interaction, toolsPrefix)` to `activation` in `refreshOnActivation` overruns the line width. The other sources touched alongside it get the same kind of treatment: sorted includes, short functions expanded onto several lines, and long calls and declarations wrapped. That points to a formatter configuration that disallows short functions on a single line, sorts includes, and uses a column limit of about 100.

I am only moving the include into sorted position, expanding the two short bodies, and breaking the long assignment after the `=`. No statements, conditions or calls change. Reordering the includes should be harmless here, but it is probably worth a compile to make sure no header depends on another being included before it. No new test is needed. The existing dump window tests and the build should pass unchanged, and running the formatter again in check mode should report no differences for this file.